The help-page helpers still use an upper-camel style for free functions: ParseHelpPage, LoadHelpPages and HelpPageFiles. Most of the codebase is moving to lower-camel names for functions and methods, as in the document and window-rule code. These three now stand out and make call sites read inconsistently. Bring the help-page functions in line with that naming. Keep their behaviour exactly as it is: the same headings, anchors, titles and page order, and an empty result for a missing folder. Update the help-page tests to match.

The help-page module declares three free functions in upper-camel case. HelpPageFiles returns the ordered list, contents.html then console.html. ParseHelpPage anchors h1 and h2 headings and collects them. LoadHelpPages reads each listed file from a folder, skips files it cannot open, and parses the rest. Around it, the document class (now Document, with getTitle, onCloseDocument and so on), the window rules (toolWindowRect, fractionsOf) and the file helper openRegularFile are being renamed to lower-camel. That leaves this module inconsistent. The need is purely naming.

I'll rename the declarations and definitions to helpPageFiles, parsePageHelp's proper form parseHelpPage, and loadHelpPages. Inside loadHelpPages I'll also update the internal calls, including the one to openRegularFile, which changes alongside. I won't keep the old names as forwarding wrappers. Everything is in-tree, and wrappers would just preserve the inconsistency. Other callers, probably the help window, still need a look so nothing references the old names. The compiler will catch any I miss.

In the tests, only the call names change. The expectations stay put: the "hN" anchors and the three-heading contents case, the file-name title for a page without headings, the two shipped pages with the console title, and an empty list for a nonexistent folder. Passing those unchanged assertions is what shows the rename altered no behaviour.